Two test files each set up a file-size limit on their own to simulate a full disk. One is the record-fault test that checks a full disk at the store keeps the old record. The other is the table of fault cases. Each ignores SIGXFSZ, calls setrlimit, skips the child on failure, and later lifts the limit. The duplicated POSIX code should live in one shared test helper, so both tests simulate a full disk the same way.

Right now the fault-case table file defines a local setFileSizeLimit(rlim_t). It ignores SIGXFSZ so a write past the limit fails with an error instead of ending the process, sets the soft RLIMIT_FSIZE with an infinite hard limit, and skips the child if that fails. The full-disk record test inlines the same steps with a limit of 1 byte. It then restores the limit with a bare setrlimit whose return value is not checked. Both files pull in sys/resource.h and csignal under a non-Windows guard just for this.

I'll move the logic into the child-process support code next to runInChild, as limitFileSize(unsigned long long), guarded for non-Windows. The header then needs no rlimit types and carries no POSIX dependency. Because callers can't name RLIM_INFINITY without that include, I'll add unlimitedFileSize() to return it, and cast back to rlim_t inside. Lifting the limit now goes through the same checked path, so a failure there also skips the child. Raising the soft limit up to the infinite hard limit should be permitted. The support source needs sys/resource.h added, and should probably get a look for whether csignal is already included there for std::signal. The existing tests pin the behaviour down: the old record "3" survives, and once the limit is lifted the plugin records 1.5 again.